The scenery-collision benchmarks claim to show how rebuild cost grows with pool size, but they don't measure that fairly. Larger pools come from larger camera views, so each size rebuilds different terrain, and the per-block comparison between 306 and 621 blocks mixes pool size with terrain. The interleaved-order run also uses different sizes and a fixed iteration count, so it can't be read side by side with the game's order. I want a curve in which every block count holds the same mix of terrain, both orders measured identically, and a per-block cost goal that can be trusted.

Today BM_SceneryWholePool builds a SceneryScene at three view sizes: 60 x 45, 120 x 90 and 150 x 110, for 306, 504 and 621 blocks. ViewWidth and ViewHeight map each block count to its view. The main function then reports world.scenery_per_block_621_vs_306 as the ratio of the per_block counters, against 1.3. BM_SceneryWholePoolInterleaved runs only at 306 and 621, pinned to five iterations, and calls Rebuild on each pool block in turn. The trouble is that a wider view over band 1 takes in other parts of the world. A block at 621 is not the same kind of block as one at 306, so the ratio mixes the pool-size effect with the terrain. The two orders also run at different sizes and iteration settings, so they can't be compared directly.

I'll decouple block count from the camera. The scenery manager and its view stay out of the curve. I generate the world once with GenerateTiles and create SceneryCollisionBlockBhv objects by hand on a 15 x 43 grid of keys, ten units apart, going down in y. That gives 645 blocks, all inside the grid. I shuffle them with a fixed std::mt19937 seed and cut the list to the benchmark's argument. Because the shuffle is fixed, 160, 320 and 645 are nested samples of one fixed ordering, so every count holds about the same mix of terrain. Simply taking the first n rows would mean small counts see only the top bands.

The blocks go on a body I make myself. I rebuild them once and step once before timing, so Box2D's list of moved proxies starts empty, the same way Step in SceneryScene clears it after each frame. In the timed loop, the game order calls DestroyFixtures on every block and then BuildFixtures on every block. The interleaved order calls Rebuild per block, so each destruction searches the proxies made so far in the frame. That is the cost curve I expect to go superlinear. Both orders share one helper and the same arguments, and neither has a fixed iteration count, so their per_block figures line up. The step stays outside timing with PauseTiming and ResumeTiming. At the end I destroy the blocks' fixtures and then the body, so the world is torn down cleanly while the blocks still exist.

The whole-pool benchmark keeps only the game's 306-block view and its 20 ms goal, and ViewWidth and ViewHeight go. Its per_block counter goes too, because per-block comparison now lives in the new pair. I add an edges counter there instead, built by summing GetChildCount over the scenery body's fixtures. Each chain edge is one broad-phase proxy, so this shows the real unit of work behind the block count. It needs the b2_fixture header. The header comment at the top of the file and the SceneryScene comment must stop describing three pool sizes.

In main, the 621-vs-306 ratio goal is replaced. A CounterGoal on BM_SceneryBlocksGameOrder/645 reads per_block, scaled by 1e6 to microseconds, against 60. I still need to check that the runs helper has CounterGoal with that signature. The 645-vs-160 ratios for both orders are printed for information, not made into goals. The interleaved one is expected to grow, and failing on it would only restate a known cost.

What the benchmark should pin down is that a game-order block rebuilt among 645 stays within the per-block budget. Since the samples share their terrain mix, any rise from 160 to 645 comes from the number of blocks rebuilt in one frame and not from the world.